When --dry-run is given with a command that does not support it, the error says that command "sends nothing of its own". That is not true of every such command, and the sentence reads awkwardly. The message should just name the commands that accept --dry-run.

In CliOptions::parse, a command outside DryRunCommands combined with o.dryRun fails with "--dry-run shows what %1 send; %2 sends nothing of its own". The list is joined with ", ". That wording claims the rejected command sends nothing itself, which probably does not hold for commands that talk to the supply, such as log. The "what a, b send" phrasing is also clumsy. I could add a per-command explanation, but that would be more text to keep accurate. A plain "--dry-run works with %1, not with %2" makes no claim about what the other command does.

I join the list with " and " so two entries read naturally. If DryRunCommands ever grows past two, this gives "a and b and c", which is acceptable but worth revisiting. The check itself and the o.command argument stay as they are. A test should run a command that is not in the list, such as log, with --dry-run and pin the exact error text.